Each statement in the list carries its own index as a stored field, although the list can already tell where a statement stands. A long source holds hundreds of thousands of statements, so that field is paid for many times over. At the end of pass 1 the assembler also copies the value of every label, only to warn later about the few whose value the last pass changed. Statements should get smaller, the per-run copy of all label values should go, and output, warnings and relative-jump handling should stay exactly as they are.

Today a statement answers index() from its own position_, and the list's indexofstatement trusts that field after checking it. The assembler asks s.index() throughout a step: knownunexpandable, knownbodyunexpandable, noteunexpandable, the body verdicts, noteexpandedtext, sameexpandedtext, takeexpansion, qualifiesalike and notereuse. After pass 1, runpass fills pass1values_ with every label's value, and comparelabelvalues walks the whole table against that vector.

The position_ field is what keeps a statement at 48 bytes. Once the list can find an index from where the statement sits in its chunked store, the field can go and the statement drops to 44 bytes. That lookup is no longer a plain field read, though. It costs a chunk or granule search, plus the indexes_ table once statements are inserted out of order. I don't want that search on every helper call of every statement. The step already knows its statement: assembleone works on the list's current statement. So I give Tstep an index, set it once from statements->current, and change each helper to take an int32_t index instead of a Tstatement. This also removes the repeated indirection. The recording lookup moves to findrecordingat with the same index, so it needs a matching entry point in the structures code. That entry point still needs a look, to check it answers as findrecording did.

The cheaper alternative would be to keep index() as a method that calls indexof. The code suggests it, since indexof tries current first. I prefer the explicit index, because it makes clear which calls are about the step's statement. I still have to confirm that current really is s in every path into assembleone, macro bodies and restarts included. If it is not, every cached verdict would be keyed wrongly.

The real trap is replacerelativejump. It inserts a statement just before s and then sets restart to the one preceding s. The old s.index() read a position_ that the insert presumably kept up to date. Now I must ask the list afresh, with indexof(&s) - 1, after the insert. The step's index is stale at that point and must not be used. Statements in later chunks, and lookups after insertions where the store is no longer in order, are the cases findindex has to get right.

For the labels, I let the label table itself remember the values at the end of pass 1 (keepvalues) and hand back only the entries whose value changed since (changedsincekept). comparelabelvalues then looks at those alone. It guards against getentry returning null for a place, and drops the kept values afterwards with forgetkeptvalues. The old min-of-sizes bound disappears, since only recorded places are visited. The warning text and its arguments stay the same: the name, the new value and the pass 1 value, each in decimal and hex. The header loses pass1values_, and its comment now says the label table keeps the values of the end of pass 1.

Tests should pin several things down. sizeof(Tstatement) must be 44. Indexes found for statements in the first and in later chunks must match count order, both before and after an insertion. A relative jump that is replaced must restart at the newly inserted statement. The reuse shortcuts (unexpandable bits, body verdicts, expanded texts, qualified reads) must produce byte-identical output across passes. A label whose value changes in the last pass must still get the aw_labelvalue warning, with both the old and the new value, and a label left unchanged must get none.